The index timing tool reports only one figure for making the index. It says nothing about what each part costs: the names alone, the groups of names for the lookup, and the strips of latitude for the nearest places. The index is now made with only the parts a job asks for, so the tool should time each of these separately.

Today indextimes builds one PlaceIndex from the file and prints a single "index made in" time. The header comment says the groups of names are made at the first lookup and the strips at the first nearest call. The PlaceIndex constructor is changing to take an IndexParts argument, so the parts are made up front and only when asked for. The geocoder job asks for neither part, and the reverse job asks only for the strips. With that change, the first-lookup and first-nearest timings no longer show a lazy build, and the one "made" figure mixes all the parts together.

I will time three builds in order. The first asks for neither part, so it reads only the names, and I take the place count from it. The second adds the groups for the lookup. The third is the default whole index, which I keep and run the lookups against. The second build is a temporary that is discarded at once. The kept index becomes const, which works because the lookup and nearest methods become const. The header comment needs rewording, and the three printed lines should read naturally next to the benchmark cases for each part.